lexaro-import reads only a single dictionary. Today the only way to build one source or database from several dictionaries is to merge them by hand. The tool should take several inputs and make one dictionary from them. Where more than one input gives the same word, the reader should be able to tell which input each translation came from. The usage line and the help text should describe this.

The importer reads one INPUT and writes one OUTPUT. Its usage line reads "usage: lexaro-import [options] INPUT OUTPUT.pdb|OUTPUT.txt", and the tests compare it exactly, both in every error message and at the top of --help. Supporting several inputs means the options, the check that the output is not an input (output_over_input must now run once per opened input), and the summary all have to work per input. I plan to gather each input's path, format, text, label and counts into one record. When inputs share a word, each input's translations start with "[NAME] ", where NAME is the file name without folder and extension, and a second input with the same name becomes NAME-2. --format may be given once for all inputs or once for each input in order. --title defaults to the first dictionary's own name.

This file's part is small. The usage line becomes "INPUT... OUTPUT.pdb|OUTPUT.txt", so every expected usage string in the charset, error and help tests changes with it, as do the ones in the jobs, hostile-separator and CSV tests. These tests should still confirm that refused runs exit with status 2 and leave no output behind. New tests for several inputs probably belong elsewhere: the label prefixes, NAME-2, a format count that fits neither allowed form, and an output that collides with the second input.